Several source files, this test helper among them, still have lines that run well past the column limit. They have long material initialisers, nested mesh-primitive JSON literals, and path concatenations in copy_file calls. Other files put constructor initialisers and opening braces in the wrong place. Every file should match the project's clang-format style, so that the formatter check passes and later real edits don't pull in unrelated reformatting noise. Behaviour must stay exactly the same.

In this helper, writePlate builds a small glTF plate. The material call packs the name and the pbrMetallicRoughness block onto two long lines. The mesh call puts indices and material together on one continuation line. In makeSceneResources, the copy_file call joins the source path from GLOAMYARD_SOURCE_DIR, "forge", "shaders" and the library name with the destination path, all on a single line. These lines run past the column limit the formatter enforces. The fix is to run clang-format over the file, not to hand-tune it. The material call breaks after the assignment so that its initialiser list fits. The primitive object gets one key per line once the list has to wrap. The copy_file arguments wrap, and the destination lines up under the first argument. I won't touch any values, names or evaluation order. The JSON literal stays the same set of key/value pairs, so the written GLB is byte-identical.

The same pass needs to cover the other fixtures and sources, which have the same kind of drift. That includes long material and mesh literals elsewhere and long function signatures. It also covers constructor initialiser lists, which move to one member per line with a leading comma, and opening braces of function definitions, which move onto their own line. Comment spacing changes too. I'll reformat the whole tree in one go, not piecemeal. No new test is warranted: the existing scene and loader tests should pass unchanged, and a clean formatter check is the confirmation.